The Options dialog changes size whenever a check box shows or hides the controls it governs (the LZH kinds, the move folder, the automatic settings and the log box). The window grows and shrinks, and every box below the toggled ones jumps up or down. The dialog should keep one fixed size, and hidden controls should keep their place. Separately, when the stored About position cannot be converted, the About dialog still loads and lists the libraries as if nothing went wrong. It should treat that like any other failed load: library rows stay empty, while the caption and program name remain.

Today every click on a button other than btnOk, btnInit and btnCancel in frmOption goes through one ApplyRules call. It sets whole panels such as pnlLZH, pnlZIP and pnlARJ visible or hidden. The QVBoxLayout has no size constraint and no widget retains its size when hidden, so each toggle collapses or expands space. The dialog follows its layout, and everything under the toggled panel moves. That is the jumping the task describes.

I want the layout to reserve space for the governed controls whether they are visible or not. I will set retainSizeWhenHidden on ckbLZH_EXE, ckbLZH_X, ckbLZH_LHA, ckbZIP_EXE, ckbARJ_EXE, pnlMove, pnlAuto and ckbLog, and give the layout SetFixedSize so the dialog's minimum equals its maximum. Resizing the dialog by hand after each toggle would be the other option, but boxes below would still shift. Hiding individual boxes rather than the panels matters because a retained panel would still hold a place. It also means the existing store test must now check ckbLZH_EXE rather than pnlLZH. ApplyRules splits into LzhRule, ZipRule, ArjRule, AutoRule and MoveRule, and each click runs only the rule its box governs. The handlers get try/catch so a failure cannot escape into Qt's event loop.

There is one subtle case. A hidden widget does not pass a changed size hint up to its layout. After Form_Load sets new texts, or SetFontData applies a new font, a hidden box would keep a stale size and the fixed size would be too small once it shows. So Relayout calls updateGeometry on every child and then adjustSize, and both places call it.

For frmAbout, Form_Load ignores the return of RestoreDialogGeometry. I will throw when it fails so the existing catch ends the load. Per the header comment, the failure path should leave the rows empty; I still need to check that the catch really clears them. Because the load can now stop early, the caption, title, program name, version and the two contact lines move into SetTexts. The constructor calls it too, so a failed dialog still has its title. The author line and web line are fixed in the constructor.

The Options test should start with Auto and Dir_Out_Yuko off and check that minimumSize equals maximumSize. It should click Auto and Move, and confirm that pnlAuto, ckbLog and pnlMove appear while the size stays the same. Then it should click Auto off and confirm ckbResize's position and the size are unchanged. The About test should write "top" to About_Top and expect all four lblProg and lblVer rows empty with the title "About". It should then write "1200" and expect UNLHA32.DLL in the first row and y equal to TwipsToPixels(1200).